Saving a chapter replaces its file outright, so the text that was on disk before is gone for good. If a writer overwrites a good passage, there is no earlier copy to go back to. Saving should keep the text it is about to replace as a version of that chapter, but only when the text has really changed and no more than once per configured interval, so versions don't pile up on every keystroke save. If a version can't be kept, the chapter must still be saved and the failure reported. It should also be possible to keep a version on demand.

Right now SaveQueue::Write checks whether the snapshot is superseded, writes every file in snapshot.files whose path is not empty, writes the tree file, records the generation and returns. Nothing about the old content survives. The snapshot will carry an optional VersionPolicy (run folder, now, UTC offset, settings). When it is present and the first file is a real chapter, Write keeps a due version of that chapter before the files loop overwrites it, and puts the result into outcome.versionFailed. It does not stop the write.

The per-chapter state lives in the queue as a map from path to the last version time and the CRC of the bytes last written. On first sight of a chapter I take lastVersion from ListVersions, using the newest item's time or 0, so a restart does not reset the interval. A version is due when now minus lastVersion reaches settings.interval. It is also due when now is earlier than lastVersion, because a clock that moved back would otherwise block versions for a long time. If the new bytes match the previous write's CRC, nothing changed, so I skip, but I still update the stored CRC. I also skip if the file can't be read or already equals the new bytes. Otherwise I keep the on-disk text, not the new text, with its word count from CountWords. A failure returns false, and lastVersion advances whenever the outcome is not Failed.

KeepVersionNow serves the explicit request. It takes the same mutex Write presumably holds, keeps the given bytes, and stamps lastVersion only on Kept. This makes a manual version also reset the interval. It needs headers for leftovers and word_count.

Tests should pin these cases: the first edit keeps "as opened"; an edit inside the interval keeps nothing; a due save with unchanged text keeps nothing; the next changed save keeps the prior text; a clock moved back yields a version at once; and the manual version appears in time order. A second test puts a file where the versions folder should go and checks that out.ok() still holds, versionFailed is set, and the chapter holds the new text.